The single-run lock still reports its failures as ad-hoc English strings, and "already running" is just a generic error carrying a message. The program's user-facing failure texts are moving into shared message tables. This lock should follow, so callers can recognise the already-running case by its type rather than by its message. Its lock failures should also name which step failed.

Today SingleRun's constructor creates an abstract Unix socket and binds a name derived from the connection. If socket creation fails, it throws Error with a hand-built "cannot make the run's lock: " plus strerror. If bind fails, it closes the socket and resets it to -1. Then it throws Error(messages::kAlreadyRunning) on EADDRINUSE, and otherwise the same English prefix. That message comes from launcher/messages.hpp, which ties this file to the launcher even though the lock belongs to the app. Elsewhere, hardcoded texts are being replaced with message constants, some filled through fill from common/described.hpp.

I'll include app/messages.hpp and described.hpp. Both failures will go through with_detail(messages::kRunLockFailed, ...), with the detail prefixed "socket: " or "bind: " so the failing call shows. EADDRINUSE will throw AlreadyRunning from app/already_running.hpp. Catch sites that matched on the kAlreadyRunning text still need a look; they should catch the type instead. The close and -1 reset before throwing stay as they are. A test should bind the same connection twice and expect AlreadyRunning on the second attempt.